Running q4config from the command line for a windowless job (export, import, diff, clone or scan) still brings up a full GUI application. That loads a platform plugin, which can print messages and may need a display, even though no window is ever shown. Headless runs, such as on servers or in scripts, should work without any GUI layer or its noise, unless the user explicitly passes Qt's GUI options. If the command line looks like a windowless run but no run is actually performed, the tool should report that plainly and exit with an error, rather than open a window.

Today main calls prepareWorkbookCommandLine(argc, argv) only for its side effect of picking the platform, and then always constructs a QApplication. So even an export that never shows a window initializes the GUI layer. I want prepareWorkbookCommandLine to report whether the run is windowless, which it probably can decide from argv together with the presence of Qt GUI options. When it is windowless, main should construct a plain QCoreApplication. Because the concrete type depends on a runtime choice, I'll hold it in a std::unique_ptr<QCoreApplication>. The application name and version then go through the QCoreApplication statics, and the parser processes *app. The other header will need updating for the new bool return. Whatever platform setup the function currently does probably also needs a look to see whether it still applies.

The gap is what happens after runWorkbookCommandLine returns a negative status, meaning nothing ran. The rest of main needs a QApplication for setStyleSheet, the main window and exec. If the app is only a core application, for example because a run name was swallowed as the value of another option, there is no GUI to fall back to. So I'll qobject_cast to QApplication, and if that fails, print "q4config: no --export, --import, --diff, --clone or --scan to run" to stderr and return 2. The style sheet and exec then go through that QApplication pointer.

I'm choosing two application classes over keeping QApplication with an offscreen platform, because the goal is to avoid loading a platform plugin at all. Tests should check three things. A windowless export should complete without creating a QApplication and without plugin output. A GUI option given together with an export should still produce a QApplication. An argv where the run keyword is consumed as another option's value should exit with 2 and that message.